Cutting the flights' projected segments into rings is still slow. Today only the preparation of each segment is vectorised, four at a time; every segment is then cut on its own, one circle after another. Most segments cross at most one ring circle, and each of those steps waits on a square root or a division. I want the ring cutting to go faster on processors with AVX2. The pieces must stay exactly what cutting one segment at a time gives, bit for bit and in flight order. Machines without AVX2 must keep working as they do now.

Right now PrepareRings4 takes four segments, transposes them into coordinate rows, and computes PrepareRings' values lane by lane: a, b and c, the nearest t, the radii r0, r1 and rMin, and the rings. It returns a mask of the lanes whose quadratic is finite. The caller then hands each prepared start to CutPrepared and sends the other segments to CutIntoRings. All the real cutting stays scalar. For a segment with one circle, that is a chain of dependent steps: the discriminant, its square root, a division for t, and then two midpoint radii, each with its own square root and division by step. The vector preparation saves little while this serial tail runs once per segment.

My plan is a single entry point that takes eight segments, the number actually in use, and their flight tags, and appends the pieces itself. It will prepare all eight lanes with 256-bit vectors, split four and four for the transpose and for the double-precision radius. Then it will sort out the simple lanes: those with at most one circle to try, either inward from the start or outward to the end. A lane is not simple when it has two or more inward, two or more outward, or circles in both directions. For the simple lanes it runs CutPrepared's steps for that one circle across all eight lanes at once. That gives the root with its sign chosen by direction, t, and the cut condition: R below the relevant endpoint radius, t − 0 ≥ 0.001, and t < 1. It also gives the ring of the piece before the cut and the ring of the last piece. I write the arithmetic in the same order as the scalar code, so each lane rounds the same way. The lanes do not depend on one another, so the latency chains overlap.

The midpoint ring I leave out of the preparation. CutPrepared reads it only for a segment with no circles, and then the last piece, with no cut, covers the whole segment. So the last piece's ring can stand in as midRing for the lanes that still go to CutPrepared. The ring index needs r/Δ many times with one divisor, which keeps the divider busy. I compute it instead from the rounded reciprocal with a Markstein correction, q + (r − qΔ)y. That rounds to the true quotient as long as nothing underflows or overflows, so I use it only when step lies within 2^-60 … 2^60 and fall back to the real division outside that range.

To emit pieces without branching on the cut, I grow the vector by 16 up front. For each simple lane I write two slots and advance by 1 plus the cut bit. Before calling CutPrepared or CutIntoRings for the other lanes I trim it back, and afterwards I grow it again. Lanes that fail preparation still go to CutIntoRings. If step is not positive, no lane is prepared, or AVX2 is missing, every segment goes through CutIntoRings. The return value counts the simple lanes among the first count only, using std::popcount, so I need <bit>.

The header comment and declaration have to change with it. CutFlightsIntoRings now collects groups of eight uint32 flight indices. It pads unused lanes by repeating the last segment and its flight, and it passes the real count so the padding never emits pieces.

A test should cut random and hand-picked segments through the new entry point and compare against CutIntoRings one segment at a time, bit for bit, for every count from 1 to 8. Cases to include: no circle crossed, one inward, one outward, two or more, and both directions. Also a t just under 0.001 from the start or right at 1, and tangent cases where the discriminant clamps to zero. Add zero-length and non-finite segments, a zero or negative step, steps outside the reciprocal range, and radii beyond n − 1 rings. The test should also check the returned count.